The capture pipeline drops any exposure set that arrives while two sets are already queued. That depth is fixed, so a stall of more than a set or two loses data. Operators want to set the queue depth in the parameters dialog, keep it in the saved parameters, and pass it on the station command line. Two should stay the default, because two keeps latency lowest.

Today the worker refuses a new set once `queued >= 2`, so the depth is a constant. I am turning it into a `maxQueuedSets` field on CaptureParameters and CaptureSettings that defaults to `defaultMaxQueuedSets`. The dialog gets a line edit, tagged `paramMaxQueuedSets`, next to the DVP checkbox, with a label explaining the trade-off. `exchangeFromControls` already parses `cudaDevice_` as an integer and refuses non-integers. I want the same handling for the new field, so I am folding both into one loop rather than copying the warning block. An entry that is an integer but out of range, such as 0 or a depth larger than the GPU ring can hold, is not the dialog's concern. `checkMaxQueuedSets` against the buffer plan rejects it when capture starts.

In this dialog test, the display case needs the new control showing the record's value. I use "2", which matches the neighbouring CUDA entry. The OK case types "4" into the control and expects `maxQueuedSets` to come back as 4 alongside the other fields. That ties the control id to the parameter field, so a mix-up between the two would fail.